When fresh currency rates download but cannot be written to disk (a full disk, for example), the Currency page still shows them as if they had been kept. The in-memory settings then hold rates, a date and a restore state that the file never got. The page should behave as it does when the feed is unreachable: show the Timeout alert, display the stored rates, and leave the stored settings untouched.

Right now `CurrencyPage::downloaded` writes the new date, the rates and the "CurrencyPage" restore state into the manager. It then calls `saveSettings`, ignores the outcome, and parses the response body. Because `saveSettings` returns nothing, a failed write is only logged, and the page carries on as if the rates were saved. Once `saveSettings` reports success or failure as a bool, I can branch on it. On failure I reread manager.csv so the in-memory model matches the file again. I prefer that to saving and restoring each field by hand, as the weather page does: three fields change here, and rereading puts back all of them. I still need to check that `settings()` then hands back the refreshed model and not a stale copy.

After that the page should do exactly what it does when the download fails: show the Timeout alert with a retry that calls `loadCurrency`, and parse the cached rates if there are any, setting `getUserValues`. That code is currently inline in the download-failure branch, so I'll move it into one private helper that both failure paths call, and declare it in the header. A test should simulate a full disk while the page loads. It should pin down one request to the rates feed, a visible "Timeout" alert, unchanged stored rates and date, no "CurrencyPage" in manager.csv, and the table showing the stored amounts.